When a user hides or restores components, the choice goes into the hidden-components file. If that write fails, nothing tells them, and the list can quietly show a state that was never saved. A failed save should leave the file's earlier marks in place and show an error message.

Today MarkHidden and MarkRestored call WritePrivateProfileStringW once per mark against hidden.ini. They ignore its return value and return void. CMainDlg::Hide and Restore then refill their lists as if the marks had stuck. A failure halfway can leave the file with only some of the marks, and the user never learns of it. Checking each call and bailing out would still leave a half-written file. So I collect the marks into a list of ProfileValue entries and hand them to WriteProfileValues, which writes hidden.ini once and in full. It returns false on failure, and the file then holds its old marks.

Both functions return that result. The dialog still reparses and refills first, so the list reflects what is actually on disk. After that it shows an error message box through Ask with a new string-table id and English default. The "favorites" section name becomes one shared constant. A test should pin down that a failed write leaves hidden.ini exactly as it was. It should also pin down that an unticked group is still skipped.